In a brewing session, the simple mash window's Refractometer button is always disabled, and so is the step mash session editor's. A brewer who measures the runnings with a refractometer cannot enter that reading from the mash window. The button should be enabled whenever a refractometer reading is available. Pressing it should run the reading and then show the runnings gravity again in both SG and Plato. If the reading is cancelled, the gravity should stay as it was.

Today the simple mash form lists C::Refractometer next to C::Print in kSessionUnavailable, so Open disables it for every session. The step mash form does the same through its own kSessionUnavailable list. Neither form has a click handler for the button. I plan to give the mash ports two virtuals whose defaults keep things as they are today: RunningsRefractometerAvailable returns false and ReadRunningsByRefractometer returns false. In a session, Open enables the button from the first of these. The refractometer dialog writes the session's runnings gravity itself, so the port reports OK or cancel rather than returning a value. That is unlike CorrectRunningsGravity, which returns an optional for the form to assign. The click handler therefore ignores the result. It recomputes runningsPlato_ from the stored gravity and shows the gravity and Plato fields whether or not the reading was cancelled. On cancel this redisplays the unchanged value.

The Qt window passes a RunningsRefractometer callable through CreateSimpleMashWindow, and availability means that callable is non-empty. The callers that open the window probably still need a look so they pass one in. In the simple mash tests, the fake ports get a pointer to session.runningsStoppedAt and an optional reading, where an empty reading means cancel. The test should check three things: the button is enabled, clicking shows Plato "10.6" for 1.0425, and a cancelled second click still counts as a reading while leaving the gravity and the display unchanged.